Rounding an integer to a resolution grid gives wrong answers for odd resolutions. On a grid of 3, a value of 4 becomes 6 and 13 becomes 15, when the nearest multiples are 3 and 12. Rounding should go to the nearest multiple, with exact halves going away from zero, as it already does on even grids. Values at the extremes of their integer type must never wrap around while rounding. A NaN double must be refused, not accepted. Integer and double values are both affected, so these limits matter for every caller.

The integer rounding cases in the parameterised suite show the problem. On a grid of 10 the results look right: 14 goes to 10, 15 to 20 and -15 to -20, so halves go away from zero. On a grid of 3, though, 4 goes to 6, 13 to 15 and -4 to -6. Those are not the nearest multiples. My guess is that the half-step for an odd resolution is rounded up before it is added, which shifts the tie point, but I still need to read the rounding code to confirm. The expectations should become 4 to 3, 5 to 6, 13 to 12, -4 to -3 and -5 to -6. That puts cases on both sides of the midpoint for positive and negative values. The even-grid cases stay as they are.

Overflow is the second gap. An add-then-divide formula can wrap when the value is near the end of its type. The unsigned long maximum on a grid of 10 should settle on 18446744073709551610, the largest multiple that fits, not wrap to something small. The long maximum should go to 9223372036854775800. The long minimum, whose nearest multiple 9223372036854775810 in magnitude cannot be represented, should also go to -9223372036854775800. In every one of these cases checkValue must still return false, because the value is outside the range, and the argument passed by reference should still hold the rounded, unwrapped value. So the fix has to clamp toward zero whenever rounding away would not fit, for both signed and unsigned types. Checking the range first and skipping rounding would not be enough, because the test pins the rounded value as well. I'll add <limits> for numeric_limits.

Third, a NaN double currently passes checkValue, probably because every comparison with NaN is false and so no range check ever trips. That should become a rejection. The nearby expectations stay as they are: 1e300 is accepted, and a long passed to the double constraint still throws Poco::RangeException.

Some smaller housekeeping goes with this. LogRecorder now lives under Logging/testing, so the include changes here and in the other test files that use it. A PrintTo for RoundingCase, printing the value and the grid, will make parameterised failures readable instead of showing raw bytes.